The program is gaining a listening feature, and its preferences are not persisted today. These are the capture device, the concert pitch, the pitch tolerance, the user's latency offset, wait mode, and the colours used to mark hit, wrong, missed and heard notes. Any change in the options sheet is lost on restart. These preferences should load at startup with sane defaults and be saved with the rest of the settings.

Right now loadSettings reads each known key through the reader, with range checks for integers. The last key is "myHarps". saveSettings writes keys only for the groups whose bit is set in the groups mask. The Settings struct is gaining listenInput, concertPitch, listenTolerance, listenOffsetMs, listenWait and four Rgb colours, so both functions need to learn them. I'm giving them their own save group, kSaveListen = 0x80. That way the listening page of the options sheet can save just its keys, as the other pages already do, instead of folding into an existing group such as the player one. kSaveAll is 4095, so it already covers the new bit.

When loading, I reuse the same range guards the struct documents: concertPitch 430..450, listenTolerance 10..100, listenOffsetMs -500..500. Out-of-range or wrongly typed values should fall back to the defaults, as the other integers do. When saving, the flag is written as 1 or 0 and the colours as stored() integers, which matches how the reader's flag and colour calls probably expect them. Tests need to cover several things. The out-of-range cases (460, 5, 501) must give back the defaults. A full round trip of every field must survive. The listen group must write exactly its nine keys and nothing else. The kSaveAll key count must grow by nine.